Snapshots can only put their icons into a single icon library, with every Icon value pointing at a position in that library. Some users want each icon kept as its own .ico file beside the theme, referenced by file name, so they can inspect or replace icons one at a time.

Right now SnapshotOptions carries a libraryPath, and BuildIconLibrary packs the extracted icon files into one library and rewrites each Icon value to its position there. There is no path that leaves the icons as standalone files. I'll add a boolean to SnapshotOptions that skips the library, plus a second method on IconsetEngine beside BuildIconLibrary. The new method copies each extracted icon into a folder as "<tag>.ico" and points the Icon values at those files. I'm adding a parallel method and not bending BuildIconLibrary, because the output shape and the value format are different.

There are a few edge cases. Several entries can share one icon, so the file is named after the first entry that uses it. Entries whose icon was never extracted, such as the tags ExtractIcons dropped, are removed rather than left dangling. The caller that now picks libraryPath probably needs to branch on the new flag, and the comment on libraryPath needs updating. Tests should check the file names, the sharing case, the removal of missing entries, and that no library is built when the flag is set.